On the login window, pressing Enter in the password box only moves the focus to the OK button, so the user has to press Enter a second time to log in. Enter in the password box should log in directly, just as the button does. A wrong password entered this way should count as a failed attempt, the same as clicking the button.

Right now the login form handles Return in Txtpass by moving the focus to cmdOK, and the current test pins down exactly that two-step behaviour. It checks that focusWidget() is cmdOK, then presses Return again, and only after that expects UserLevel 1. I want Return in the password box to go through the same code path as the OK button, not a separate copy of the check. That way the attempt counter, the wrong-password message and the fourth-failure exit all behave the same whichever way the user triggers the login.

The test should pin down both outcomes. First, a wrong password submitted with Enter shows the scripted wrong-password message, raises app::frmLogin::attempts() to 1 and leaves core::session().UserLevel at 0. Second, the right password submitted with Enter sets UserLevel to 1 and hides the login window. The old assertions about the focus landing on cmdOK go away. I should also check that the button itself does not react to Return a second time, so a single keypress counts as only one attempt.